The picture button code still uses cryptic names: PUTWORDS, PUTPICTURE1/2, PUTOVERCOLOR, clBtnFace, picture1/picture2, overColour, and a "tavik" configuration list. It also carries panel settings that no layout uses. New readers cannot tell what anything means. The button's public properties, the configuration fields and the system colour constants need plain, descriptive names. The unused panel knobs should go, and behaviour should not change.

PictureButton currently exposes accessors like PUTWORDS, PUTPICTURE1 and PUTOVERCOLOR, plus a full panel API: bevelOuter, bevelInner, bevelWidth, borderWidth and color. Only the outer bevel and the panel colour appear in the configuration struct. I'll rename these to words/picture/hoverPicture, setHoverColour/setLeaveColour, and setOuterBevel/setPanelColour. The inner bevel and border width setters go away, and the bevel width becomes a constant of 3, which matches the current default.

The header's struct fields follow: picture1→picture, picture2→hoverPicture, overColour→hoverColour. tavikConfigurations becomes pictureButtonConfigurations, and clBtnFace becomes kSystemButtonFace. I'll also tidy the window comment so the layout names aren't crammed on one line. Getters nobody reads, like isHovered and PUTOVERCOLOR, I'll drop. currentColour stays because the configuration test checks it.

Everything that builds buttons from these configurations needs a look so it uses the new setters. paintPanel needs the same, so it drops inner-bevel and border-width handling without changing the drawing. The existing tests should keep pinning down the same things under the new names. Each configuration must be unique and findable via pictureButtonConfiguration. The leave colour must become the current colour. Buttons must show a picture or words, and the hover pictures must differ from the normal ones. The colour test should map the renamed system constants to the same palette roles.